In the DetailsFollowTheirMasters test, the continuation lines of the quicklist items insert are misaligned by one column. Both the second string fragment and the bound-value list sit one column off. The file should match the project's formatter so that formatting checks stay clean.

The test inserts three rows into jos_zuk_quicklists_items with a single tdb().exec call. The SQL text is split across two adjacent string literals inside QStringLiteral, and the bound values follow as a brace list. Both continuation lines are indented one column short. The second literal should line up under the first one, and the brace list should line up just past the opening parenthesis of exec. The formatter would flag this file even though its logic is fine, probably because earlier edits were made by hand.

I am only re-indenting those two lines. The SQL text, the placeholder order and the values bound from lists[0][0] and lists[1][0] stay exactly as they are. I am not reflowing the call differently, because the existing layout is readable and that would add noise. No new test is needed: DetailsFollowTheirMasters should simply keep passing as before.